The kill test for interrupted saves is fragile. It kills a child saver after a random sleep of up to 20 ms. On a slow or loaded machine, that can land before the first save finishes, so the file rarely changes and the check "changes > kills / 50" fails. The kill window should follow how long saves actually take on this machine, so the test really covers kills that fall mid-save.

Right now the test runs `kills` iterations, 1000 by default or TEMPIX_KILLS if set. Each one starts a Saver child with {"AB", "0"}, waits for ready(), and sleeps a random 1000 to 20000 µs before kill(). It then checks that the settings file holds either bytesA or bytesB and counts how often it changed. The 20 ms ceiling is a fixed guess. If one save takes longer than that under load, most kills land before any save completes, `changes` stays low, and the final assertion fails even though the store works. The test is then measuring machine speed, not atomicity.

I'll calibrate instead of raising the constant. In the parent, with a QElapsedTimer, I time ten store.write calls of savedAlert, alternating 'B' and 'A'. The ceiling becomes five saves' worth of that time, which is nanoseconds divided by 2000 to get µs. It never drops below the old 20000 µs, so a fast machine behaves as before. A longer sleep makes each iteration slower, so I'm cutting the default to 500 kills, and the kills/50 threshold scales down with it. The qInfo should also report longestSleepUs, so a failure can be read in context. The test should still pin down that every observed file is exactly A or B, and that a fair share of kills fell among saves.